Page or printer set-up has no route through the prompting interface that the rest of the app uses for its dialogs. So it cannot honour the dialogs-suppressed mode, and scripted tests cannot catch an unexpected printer prompt. Printer set-up should go through that same interface: a real dialog in the app, nothing when dialogs are suppressed, and a flagged failure in scripted tests.

The Prompter interface today wraps message boxes, colour and font choosers, and the holder selector. QtPrompter implements each of them against `parent_`, and ScriptedPrompter in the tests flags unexpected questions with ADD_FAILURE. The printer set-up dialog is not yet part of this scheme. I want a pure virtual that takes a `QPrinter&` and returns true when the user confirms. The dialog then edits the caller's printer in place, so I don't need an optional result the way the colour and font choosers do. In the header a forward declaration of QPrinter is enough, which keeps the print headers out of every file that includes it.

Because the method is pure virtual, every subclass has to implement it. ScriptedPrompter reports a failure and returns false. QtPrompter returns false early when `dialogsSuppressed()` is set. Otherwise it runs a QPageSetupDialog parented to `parent_` and compares the result to QDialog::Accepted. Callers that currently construct the dialog themselves probably need switching over, and that still needs a look. A test should confirm that the scripted prompter flags an unplanned set-up request, and that suppressed mode returns false without opening anything.